Parsing a link text strips the SSID from the station, so "CONNECTED to DL1ABC-5" comes out as "DL1ABC". This is wrong because DL1ABC-5 and DL1ABC-7 are different stations. The station should be the whole address, call plus SSID. "-0" should drop away, the call should be uppercased, and any digipeater path should stay out of it.

Today ParseConnectText reads the first call out of a link text and cuts it at the dash. "(1) CONNECTED to CALL-2 via DIGI" gives "CALL", "1:DB0XYZ-3 extra" gives "DB0XYZ", and lowercase input passes through unchanged, so "connected to dl2bbb" gives "dl2bbb". That throws away the SSID, which is part of the station's identity. It also means channel status and connect events name the wrong station whenever two SSIDs of one call are in use. The fake TNC now names links with their path ("DL1ABC via DB0XYZ") and keeps SSIDs in its texts, so the parser has to stop at the first word and never take the path into the station.

I want the parser to keep the SSID, to normalise "-0" to the bare call as the firmware does, and to uppercase the result so that callers compare stations consistently. The tests should pin down several cases. "DL1ABC-5" stays as it is and "DL1ABC-0" becomes "DL1ABC". "DL1ABC via DB0XYZ DB0ABC" yields only "DL1ABC". The "(n)" prefix and the "1:" prefix are both still skipped. Lowercase input comes out as "DL2BBB", and an empty text stays empty. The link status tests then expect "CALL-5" in chstatus and connect events, so those expectations have to move with the parser.